The parameter grid window's class has grown too large. Besides owning the grid, the popup menu and the marks, it also holds every popup display switch as its own public slot: changed-only view, CV display, quick view, select/unselect, blind, show-all, hex/dec display and reset-to-factory. Those switches belong together and deserve their own home, so the window class is easier to read and the switches can be worked on apart from it. Every menu item, check mark, warning and the Delete shortcut must behave exactly as they do today. Closing the window stays with the window.

Right now `createPopup` builds a `QHash` from action names such as "PopChgDisp", "PopBlind" and "PopDef" to `TParameter` member-function pointers. It connects each action's `triggered` signal to a lambda that flips a checkable action's check state back and then calls the handler. That flip-back matters: the handler reads `checked(...)` and expects the pre-click state, then sets the mark itself through `setItem`. The handlers themselves (`PopChgDispClick`, `PopCVDispClick`, `PopQuickClick`, `PopSlctClick`, `PopSlctUnlockClick`, `PopBlindClick`, `PopDispClick`, the hex/dec/default trio) plus the helper `setHexDecEnabled` take up a large block of `TParameter`, and all but the helper are public slots in the header.

I want to move them into a new `ParameterDisplaySwitches` class that holds a reference to the window and to `m_session`, owned through a `std::unique_ptr` member `m_switches`. The handlers lean heavily on window internals: `setItem`, `checked`, `warn`, `FillGrid`, `BuildFindList`, `m_marks`, `m_model`, `m_grid`, `CurrentRow`, `filterOn`, `resetSearchCursor`, `ChangedCount`. Threading each of those through a new interface would mean a lot of churn for a pure move. So I make the new class a friend of `TParameter` rather than widening its public surface. The name-to-handler table moves with the class as a static `handlers()` returning name/member-pointer pairs. `createPopup` iterates it, converts each name with `QString::fromLatin1`, and keeps the same flip-back lambda, now calling through `m_switches.get()`. Keeping the table next to the handlers means adding a switch touches one class.

`PopCloseClick` is about the window itself, so it stays on `TParameter` as its only remaining popup slot. Since it is no longer in the table, I connect the "PopClose" action to it directly. The Delete-key shortcut action used to connect straight to `&TParameter::PopDefClick`. It becomes a lambda calling `m_switches->PopDefClick()`.

A few details need care. `m_switches` is created inside `createPopup`, before any connection that uses it, so it exists by the time a trigger fires. It is declared after `m_marks`, so it is destroyed first; the switches only reference the window and session, so that order looks harmless. If `createPopup` ever ran twice, the old object would be replaced while old lambdas still use `m_switches`, which would then point at the new one. That is probably fine, but I should confirm it runs once. Iteration order of the old `QHash` was unspecified, and connection order per action does not matter, so the new table's order need not match. Each name in the table must still have a built action behind `item(...)`, as before. Removing the public slots from the header means any other code that called them, or connected to them by name, must be found and redirected. I still need to look for such callers across the project.

The moved bodies should carry over unchanged. That includes counting changed rows up to `qMin(lastShownIndex, lastIndex)` with warning 43 when none changed, warning 44 when blind finds no selection and 47 when every row is selected, and the enable/disable pattern among PopQuick, PopBlind, PopFind and PopDisp. The CV toggle must still disable hex/dec while on.

Tests should drive the actions through the menu rather than the methods. Check that a checkable switch's mark ends up reflecting the handler's decision, not the raw click. Changed-only with nothing changed should warn and leave the mark off. Blind with no selection and with all rows selected should hit its two warnings. Show-all should clear blind state and restore PopQuick/PopFind. Delete in the grid should reset marked rows to factory values, and the close item should still close the window.